The 32-bit float formats only cover two register orders, and 64-bit integers are missing. Devices that swap bytes within registers, or reverse register order, can't be read correctly. Add the full set of byte and register orders, named by type and byte order (for example float-abcd). The older names such as float-msrf must keep working. Machine output should report a format by its new name, so scripts see one name per format.

Today the float formats are named by register order alone: float-msrf and float-lsrf. The machine-output test expects the JSON "format" field to say "float-msrf". I am moving the format table to TYPE-ORDER names (abcd, badc, cdab, dcba) and keeping the old name as an alias on the entry it stands for. Most-significant register first is ABCD, so the same request should now report "float-abcd". I could echo back whatever name the user typed. I'd rather report the table's own name, so JSON consumers only ever see one spelling per format. The older name stays accepted on input, and bash completion offers both names.

The test should pin down that only the name changes. The labels 30001 and 30003, the raw words, and the decoded pairs (0,7) and (14,21) stay as they are. The unpaired fifth register is still left out. Other places still need a look: the value finder, and settings files, where older readers must still find a format they know.